The test for upper-casing code-page letters checks the division sign in a separate assertion written as raw UTF-8 bytes, while every other character uses \u escapes. Fold it into the main assertion, in the same notation, so the test reads as one consistent statement of expected behaviour.

Right now the UpperCase test makes two assertions. The first upper-cases a mix of ASCII and code-page letters: ä, š, œ, ž and ÿ, where ÿ has to become U+0178. The second feeds "\xC3\xB7" and expects it back unchanged. Those bytes are the UTF-8 form of U+00F7, the division sign, but a reader has to decode them to see that. The first literal already relies on \u escapes being encoded as UTF-8, so writing the sign as \u00F7 costs nothing and makes the notation uniform.

I'll append \u00F7 to the end of the input and the expected output, and move the comment about it having no case onto that line. The character still earns its place. It sits among the lowercase Latin-1 letters, and a naive "subtract 0x20" rule would turn it into ×, so the test pins that it passes through untouched. Testing it inside the longer string also checks that it does not disturb the letters before it. Only the test changes.